Sales bills show the same line figures as every other bill: quantity, a unit price and an amount. That price is the cost. The clerk has nowhere to enter what the customer actually pays, and cost figures can end up on the printout. Sales bills should let the clerk enter a selling price and a selling amount for each line. Cost should stay visible on screen for reference, but read-only and never printed.

Today every bill builds its line grid from billFigureColumns, which has the quantity, price and amount columns. So on a sales bill the only editable price is the cost. The bill screen will choose the figure columns by whether the bill sells to a customer. The document will fill in costs from the store's average at save and check the selling price. What I still need here is a column set for selling. Rather than a separate list that could drift, I derive it from billFigureColumns. I take the price and amount columns at positions 1 and 2, give them the captions 成本单价 and 成本金额, make them read-only, and tag them kNoPrintColumnTag so no print includes them.

Then I copy those two as sale_price and sale_amount, named 售价 and 销售金额. In the copies I reset readOnly to false and the tag to 0, so they don't inherit the cost settings, and insert them just after quantity. The copies keep the decimals and Sum summary, which is what I want for footers. It depends on the column order in billFigureColumns, which is worth a comment or a test. A test should check the column order, that only the sale columns are editable, and that the cost columns carry the no-print tag.